Totalling money columns across a table currently means scanning every record in the client, which is slow on large tables. We want to get the totals of one or more money fields in a single query. If a total overflows 64-bit, the error must name the table and the field whose sum is too large, not report a generic engine failure.

Today the only way to add up a column is `Table::scan` with a visitor that accumulates each record's value. It works, but it pulls every row through `RecordView` just to add integers. Money is stored as hundredths in integer fields. So I can build one SELECT with a SUM per requested field, resolve each name through `d->indexOf` and `quoteIdentifier`, and turn each column back with `Money::fromHundredths`. A NULL sum, from an empty table, becomes zero.

SQLite raises an error when an integer SUM goes past 64 bits instead of returning a wrong figure. Put several sums in one statement and that error doesn't say which field caused it. So on `EngineError` I re-run each field's SUM alone, call `d->fail` with a "too large" message naming the field and `d->path` for the first one that fails, and rethrow the original error if none does. I use the exact failing path and don't add a guard, which keeps the normal case to a single query. Tests should cover an empty table returning zeros, a correct multi-field result in the order given, an unknown name being rejected, and an overflowing field being named in the error.